The table-editing tests start and stop runs with cmdRunStop_Click and then at once check running state, undo availability and key handling. Starting and stopping a run probably no longer takes effect synchronously, so these tests can check too early and fail or flake. They should wait for each start and stop to finish before checking.

In history_endsAt and duringRun_noKeyActs, the tests call w->cmdRunStop_Click() and then go straight on. They assert w->session().running(), check that menu().undo is disabled, or press Z and expect the editor's change to be undone. This only works if starting and stopping happen inside the click handler. If the run state now moves through the event loop or queued signals, which is probably why this is needed, those assertions race against the transition. My fix is to call the existing settle(*w) helper after every start click and every stop click. I'd rather do that than add waits inside each QVERIFY, and the stop clicks need it as much as the starts.

settle probably processes pending events until the window is idle. I still need to check that it returns once running() has flipped, and that it cannot hang while a table is playing. I'll also look at other tests in the file that toggle runs and may need the same treatment. The tests keep pinning down that undo is unavailable after a run ends and that Z during a run does nothing, while Z after stop undoes the editor's change back to the Voltage value "110.00".